Axis tick labels, and the probe places shown on an axis, often carry one digit more than the axis needs. When the tick step is a round value such as 0.02, labels read "0.050" instead of "0.05". On a millimetre flume, a probe reads "0.100" instead of "0.10". Labels should show just the digits their axis's step needs, with at least two decimals.

Today fitLabelDigits takes ceil(-log10(step)) and adds one, clamped to 2..12. That always allows for a second significant digit of the step, even when that digit is zero. A step of 0.0029 correctly gets four decimals. A step of 0.02 gets three, though two are enough. So round steps print a useless trailing zero, and probe labels on those axes inherit it.

I'll instead find the step's decimal exponent, round the step to two significant digits, and count decimals down to the second digit. When that second digit is zero, one decimal fewer is enough. Rounding with llround before taking % 10 matters, because floating steps like 0.02 are not exact, and a raw digit test would misread them. I'll keep the clamp to 2..12 and the guard for non-positive or non-finite steps, which leaves two decimals. The test expectations change to "0.10, 0.010, 0.0073" for the millimetre flume and "0.05" in the metres case. The tick strings, such as 0.0000…0.0146 and 0.00…1.00, stay the same and pin that the rest still reads as it did.